The benchmark for the master editor's working copy times open, save against cp, page display, insert and delete, and peak memory. It never times an open that finds a save cut short partway. Recovery now checks the journal's files by digests of their whole content before putting the old master and width file back. On a master of 1,000,000 records that could make such an open much slower than a normal one. I want the benchmark to report that recovering open next to a plain open of the same file, so the cost is known and any regression shows up.

Today the benchmark builds a 1,000,000-record master, then times open, save (master plus width file, synced) against cp plus sync, pages at three positions, and edits near the top. Every figure is the best of several runs. No row covers the recovery path. That path now hashes each file the journal names, block by block over its whole content, so its cost grows with the master's size. It needs to sit beside a plain open so the two can be compared.

To get a genuinely interrupted save, I fork. The child installs a save-step hook with setSaveStepHook that raises SIGKILL at SaveStep::MasterReplaced and returns true at every other step. Then it calls saveMasterFiles on the model's store, writing to the saved path with the widths {20, 40, 38}. The kill lands between the two renames, so the journal and the kept files stay on disk as they would after a crash. If saveMasterFiles ever returns, the child calls _exit(1), which skips Qt's and the C++ runtime's teardown in the copied process. The parent counts the attempt as good only if waitpid returns the child and the status shows a kill by SIGKILL. I don't just make the hook fail in the benchmark's own process, because a save that fails normally probably cleans up after itself rather than leaving the journal the way a kill does. saveMasterFiles wants a mutable store, so I use a const_cast on model.store(); the child only saves from it and leaves the parent's copy alone.

Each recovering open uses up the journal, so the cut-short save has to be remade before every timed open, and making it must stay out of the timing. That means three rounds, each one creating the cut-short save and then taking a single timed open, keeping the minimum. The plain open uses a separate reader model and bestSeconds(3) on the same saved file. Three headers come in for the signal, wait and fork calls, plus RecordStore.h. The header comment also needs the new row described.

The check that matters is that recovery really put the old pair back. After each recovering open, the reader's MstFld has to equal the widths from the earlier, completed save, not {20, 40, 38}. If it doesn't, or the open fails, or the child wasn't killed, the final ok turns false.